The inbox counts report the oldest waiting file's age from when it was delivered (its change time), whatever its modification time says. The views should show a file's age from its modification time, while the order in which files are taken stays unchanged.

Today each `InboxFile` carries only one timestamp, `changed`, the change time. That one timestamp does two jobs. `changedFirst` orders the files a pass keeps, and `FolderFiles::offer` sets `count.oldest` from it, which becomes `WaitingIn.oldest` and the age the views report. The change time suits ordering, because a rename into the inbox sets it and a collector can only move it forward. As a displayed age, though, it only says how long ago the file landed, not how old the file says it is.

I won't switch everything to the modification time, because a collector can set that backward and the order would stop being reliable. Instead I'll carry both: `changed` stays for ordering and a new `modified` field holds `st_mtim` for age. Both scan sites, top-level files and files in terminal folders, have to fill it. `offer` should track the earliest modification time, and the comment on `oldest` should say so. A modification time later than "now" may still need a look in the age computation.

The test should set a file's modification time with `utimensat` and check that the oldest inbox age follows from it regardless of the change time, for example 100.5 seconds at the chosen moment.